The test harness can only start the program under test with no arguments, and only through ANSI names. Tests need to pass a path on the command line, as the shell does when a file is opened with or dropped onto the program, including names the ANSI code page cannot spell. That way the program's handling of such paths can be checked.

Today the harness header declares a `StartOptions` that carries only a current directory and extra environment variables, and `Program` builds a command line holding just the quoted executable path. So tests can never hand the program a file the way the shell does. The shell starts programs with wide command lines, so a path whose characters fall outside the ANSI code page cannot be expressed through the A-family calls at all. I am adding a wide `arguments` member that is appended after the quoted path and a blank, and is left off when empty. I am also declaring a `Wide` helper that converts ANSI text to the wide name it stands for.

I am keeping `exePath` and `currentDirectory` as narrow strings so existing tests stay unchanged, and converting them through `Wide` when the process starts. Widening every field would touch far more code for no gain. Tests should cover two things. A plain path argument should end up in the text box. A name with no ANSI spelling, on a volume without short names, should produce the matching message, probably the new `NoShortName` text.